When a user switches tabs in the main dialog and the page they are leaving refuses its values, the refusal message pops up while the new tab is already on screen. Only afterwards does the dialog snap back. The page being left should stay visible while it is checked, so that any error message appears over the page it concerns. The change should complete only once that page accepts its values.

In onPageChanged the tab widget has already switched to index by the time I run. I call updateData(true) on the page at left while the new tab is showing. Only if that fails do I setCurrentIndex(left) and reset m_activePage. So any message the page raises during validation appears over the wrong tab. On success, m_activePage is not touched in this block, and nothing further down in onPageChanged sets it to index.

A tab widget cannot veto a change, so the approach is to put the old page back first, validate, and then repeat the switch to index if it is accepted. m_bCheckingPage already guards the handler against re-entry from these programmatic setCurrentIndex calls. I set m_activePage explicitly on both paths. A test should check two things. On refusal, the current index stays at left and m_activePage equals left. On acceptance, the current index and m_activePage both end at index, with no recursive validation.